The offscreen EGL surface can only render at one device pixel per logical pixel, so rendering for high-density displays comes out blurry or too small. It should also be able to render a given logical size at an integer pixel ratio. Callers that give no ratio should see no change.

Right now CEglOffscreenSurface takes a width and height, clamps each to at least 1, and SetPixelFormat creates the pbuffer at exactly that size. There is no notion of a pixel ratio, so a HiDPI render has nothing to ask for. I want the constructor to take a pixel ratio that defaults to 1, clamped to at least 1 in the same way as the sizes. The pbuffer is then made at width × ratio by height × ratio device pixels. m_width and m_height stay logical, and the surface reports the ratio through PixelRatio(). Keeping the logical sizes stored and multiplying only at creation keeps GetSize logical.

Other parts have to change along with this. The bitmap font has to rasterise its glyphs at height × ratio but keep its text extents logical. GetInkBox has to work in device pixels and give the box back in logical pixels. It is worth checking how GetSize, glViewport and the projection setup treat the ratio. A test should render at ratio 2 and check that the pbuffer is twice the size on each side while GetSize stays logical. It should also check that a ratio of 0 or less falls back to 1.